In the transaction input screens, a failed save always ends with "perbaiki lalu simpan lagi", even when nothing the user typed is at fault. A locked or missing database file, or a write the database silently declined, still tells them to correct their entries. Read and save failures also pass on the raw SQL driver text. Money boxes in some transaction forms should be able to accept amounts below zero where the form allows it. Error messages should read plainly, and they should ask for a correction only when the refusal concerns a particular box.

In this file, `periksa` checks each money box that is not read-only with `Master::rapikanUang(k.kolom, v, &pesan)`. That always refuses negatives, so a descriptor column that legitimately allows a minus amount cannot be entered. `bacaBaris` reports `q.lastError().text()` directly. `simpan` builds one message for every failure, and it always ends with the advice to fix the entry and save again. That advice is wrong when the cause is a locked or missing file or a trigger that skipped the write, because the user cannot fix any of those from the window.

Elsewhere, `rapikanUang` now takes a flag that allows negatives, and a new `core/GalatDb.h` is in use. There, `Db::teksGalat` turns a query error into text in SQLite's own words, as `UnitKerja`'s `sebabQuery` does. I'll pass a per-column `bolehNegatif` from the descriptor into `rapikanUang` here. For the read error I wrap it as `Db::pesanGalat(Db::teksGalat(...))`, so it reads the same as other messages. In `simpan` I pass the cause through `Db::pesanGalat`. I append the correction advice only when `h.kolom` names a box and `Db::jenisGalat(sebab)` classifies it as `Lain`, meaning an ordinary refusal rather than a lock, a missing file, or a skipped write. Otherwise the sentence just ends with a full stop. I could have matched substrings of the error text right here, but that classification belongs in one place and other callers need it too. The descriptor probably has to gain a `bolehNegatif` field on its column type, and that still needs a look.

Edge cases to cover. A refusal with an empty `h.kolom` never asks for a correction, even if the cause looks like a constraint failure. A busy or locked error with a column set also gets no advice. Tests should check three things. A negative amount must pass only in a column marked to allow it, and must otherwise give the "harus lebih dari 0" message. The two closing phrasings of the save message must appear in the right cases. A read failure must show the cleaned text, not the raw driver string.